The desktop end-to-end test walks a whole conversation, but nothing checks that it runs without a message box popping up along the way. A stray error or question dialog could go unnoticed. The test should fail if any appears, and its name should say what it covers.

The test named LoginChatBothWaysLinksAndHistory covers more than its name says. It starts the server, logs a colleague in (10003, 李娜), chats, and exercises the context menu and routing, where it checks menuShown and that routed holds one entry. Message boxes are caught in boxes.texts, but the test only looks at them later, after clearing them for the file-button check. So any error or question dialog raised earlier gets thrown away unread. I'll rename the test to LoginTreeAndAWholeConversation so the name matches the flow.

Right before the existing boxes.texts.clear(), I'll assert that boxes.texts is empty. The failure message will join the captured texts with newlines, so a failing run shows exactly what was said. The check goes at that spot, and not at the end, because the file-button step deliberately raises a box and clears the list first. Nothing outside this test needs to change.